When a report attaches to the host, it copies the default printer's name and paper size but ignores the printer's default orientation. A queue set to landscape still gives a portrait report. The report should also take the printer's default orientation, and keep its own when the printer names none.

Today the default-paper record in this header holds the printer name, a flag for whether it has media, a paper code, and width and length in 0.1 mm. It has no field for orientation. AttachHost carries a comment saying CUPS keeps no default orientation for a queue, so the report's own value stays. That isn't true: CUPS has orientation-requested as a destination default. So I'll give the record an int16 orientation field using the report's own codes, 1 for portrait and 2 for landscape, with 0 meaning the printer names none, and let AttachHost overwrite orientation_ only when the field is nonzero.

The mapping from IPP values belongs in QueryDefaultPaper rather than the record. IPP 3 and 6 (portrait and reverse portrait) become 1. IPP 4 and 5 (landscape and reverse landscape) become 2, since the reverse forms print the same page turned round. Any other value is left as 0. The orientation has to be read before the early return on an empty defaultMedia, so a printer with no default media still passes on its orientation. The capabilities struct needs an orientationDefault field, and the CUPS backend needs to read it, accepting only enum-tagged values. The tests should check that the report comes out portrait by default and landscape when the fake caps report 4.